A SELECT that reads only columns held in an index it walks over a key range still fetches every record. Such a query should be answered from the index keys alone. That saves the record reads on index-covered queries while the results stay exactly the same.

Today TSourceTable::ReadRange either reads every row in record order through the cursor's ReadAllInRecordOrder, or applies the pending range with SetRangeAndReadAll. Both paths load each full record, even when every field the statement touches already sits in the index key. The table cannot know which fields the statement touches, so I give it a NeededFields list and a NeededKnown flag. The query fills them from its result columns and checked conditions. Any column that does not resolve to one of its own tables leaves NeededKnown false, so the full read stays the default. When the flag holds and the cursor vouches that its keys hold those fields, ReadRange applies the key range and rebuilds rows from the keys. The other fields are left null.

The risk is a field that is read but not listed. It would come back null without any error. So the conservative fallback matters, and so does refusing key types that cannot be decoded exactly, such as floats and descending keys. A BETWEEN that forms the range can be answered as exact, so its column needs no separate test on the rows. The join walk has to collect such a range in one pass, and the declaration comment should say that the other fields are null. Tests should pin down identical results with and without index coverage, including a query that reads a non-key field.